The mode store accepts any mode name. A name that is empty, contains a newline, an escape sequence, a tab, DEL, a C1 control, or invalid UTF-8 is written into the mode file. From there it garbles terminal listings and breaks the one-line-per-name output. Every change to the store should refuse such names and leave the file untouched. The command line should report the refusal as a usage error.

Today addXmlModeNode and replaceXmlModeNode take the name as given. They lock the resolved path and write whatever arrives. The CLI's save only rejects an empty name, and list, delete and save print names raw. I will put the check in the store itself, as IsModeName: non-empty and no control characters per HasControlCharacters. Both change functions return a new StoreStatus::BadName before resolving links or taking the lock, so the file is never touched. Putting it in the store rather than only in the CLI means any other caller is covered as well. StoreStatusText needs a message for BadName, and the CLI switch over statuses must handle it, or the switch is no longer exhaustive.

Names already in a file written elsewhere can still hold such bytes. So reading stays permissive, and the CLI escapes names with TerminalText when printing. The test loops over the empty string, a newline, ESC, tab, DEL, C1 NEL (\xC2\x85) and a stray \xFF. For each, IsModeName is false, both add and replace return BadName, and the file bytes are unchanged. A name with an en dash, accents and markup stays valid. The test also pins the exact BadName message.